The hint printed when the zentri-watch service holds a UDP port is a fixed English literal. The rest of zentrictl's messages are being made translatable, so this hint also needs to appear in the user's language. Otherwise a translated error would carry an English tail.

Today watchServiceHoldsPort returns a QStringLiteral whenever udpPortHolder names zentri-watch as the holder of the port, and an empty string otherwise. Session::listen splices that text into its own "cannot receive replies on UDP port %1: %2" message, which is becoming translatable. So the hint has to go through the translator as well. It is a free function, not a QObject, so tr() is unavailable. I declare tr functions on a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(zentri::portholder), which matches the Words pattern the other files use, and include QCoreApplication.

The command "systemctl stop zentri-watch" stays inside the source string. Translators must leave it verbatim, and a translator comment might help. The empty return for other holders does not change. A test should check that the English text stays identical when no translation is loaded, and that the new context shows up in the extracted .ts file.